When a data file such as config.xml or resource.xml is well-formed but lacks some values, they silently read as 0 or empty. Nobody learns which keys were missing. We want one summary line per file that names the missing keys and says how they were read. That way, a broken or outdated data file is noticed instead of showing up as odd behaviour.

Today the readers handle a missing value by checking the file state. For a READ file they quietly return the empty value of the kind: "" in resource.xml's Var, and 0 in config.xml's ValueReader. Damaged or missing files already get a stderr line from LoadDataFile, but a whole file with holes says nothing. Logging each absent key on its own would flood the output. So I want a small collector in this header, built per file, that gathers key names as the file is read and reports them in one line at the end. The report goes through LogOnce. The list is capped at six names with a trailing ellipsis, and the wording handles singular and plural.

The collector only records absences when the state is READ, because in the other states defaults are expected. Optional values such as fs1 and fs2 pass a null key so they are not reported. Config keys inside groups need a prefix like "book/" so the report names them clearly. resource.xml's Var is a free function, so it reaches the collector through a file-local pointer; that is probably fine, since the loader is the only reader and runs at start-up. The header needs <vector> for the key list. A test should pin down three things. A file with no gaps reports nothing. A file with one gap gets the singular wording. A file with more than six gaps shows exactly six names followed by "...".